Several test sources, and a little library code next to them, no longer match the project's formatter. Lines run past the column limit, continuation lines are indented by hand, and one initializer list is aligned against the wrong opening brace. So running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. Bring this transition-tileset test file, and the other affected sources, to exactly what the formatter produces. Nothing any test checks and nothing the renderer does may change.

This test file exercises the transition tileset: rendering a set, reading back the Tiled and Godot outputs, and rejecting bad `--terrains` values. Several statements in it were formatted by hand. `render_set` builds its argument vector as a bin-packed list that runs long. The Godot key in `TiledGodotAndTheManifestAgreeOnEveryTilesCorners` is split after a `+` with hand-aligned continuation. The pixel-summing `if` in the seam test is one very long line. In `BadTerrainsAreOneLineExitTwoAndNothingWritten`, the second row of terrain strings is indented far past the brace it belongs to, and the `parse_args` call overruns the limit.

The cause is simply that these lines were written or edited without running the formatter. Its output differs from what is committed, so a format check over the tree flags them. A later reformat would also mix these edits into an unrelated change. The same drift shows up in the shared test helpers, the Godot resource reader, the map writer, the shard tests, the render-tile tests, and the Tiled tileset description code. I'm treating the whole set together so the tree ends up formatter-clean in one go.

I want the formatter's exact output, not my own idea of a nicer layout. Anything hand-tuned would just be rewritten on the next run. So I accept its choices even where they look odd. For example, the `render_set` argument list probably ends up as one element per line because the packed form doesn't fit its rules. Meanwhile the `{"--kind", "house", ...}` row in the render-tile test stays packed, just rewrapped at a different point. Likewise the long `<<` chain in `write_map` gets broken at the insertion operators wherever the formatter decides, rather than where the adjacent string literals happen to split.

The edge cases are all about not changing meaning while moving tokens. The seam test's `if` body is a comma expression: `++n, sum[0] += ..., sum[1] += ..., sum[2] += ...`. Moving it to its own line must keep it a single statement under the `if`, which it does because no braces or semicolons move.

In `write_map`, adjacent string literals such as the `"...nextlayerid=\"3\" "` and `"nextobjectid=..."` pair are concatenated by the compiler. Rewrapping around them must not insert or drop a `<<`, or the written XML would change. The `parallel` command string in the shard test gets split across lines, and its spaces must stay inside the literals. The `TiledTileset` aggregate initializer and the tile push in the tileset description are split one member per line, with the same order and the same empty braces.

Nothing else needs to change. No declarations, names or logic move, only whitespace and line breaks. The library files touched are formatting-only too.

No new test is needed, because behaviour is identical. What pins this down is that the existing suite should pass unchanged: the transition, sheet, shard and render-tile tests should produce the same results as before. In addition, running the formatter over these files afterwards should leave them byte-for-byte untouched. That second check is the real acceptance criterion here.